The configuration dialog's model now keeps the engine, sync and capability tables as records that are decoded once when the dialog opens. It no longer hands out raw engine table references, so this test file's helpers no longer fit the model. The page tests should read the engine words back the way the plug-in publishes them, and set up cases through the records' fields.

The test fixture's EngineCopy returns a mutable reference from dialog_->tables().Engine(). The injection round-trip test sets its case by writing tables.caps.InjectionCaps[1] and EngineCopy()[kEngineInjectionWord] straight into the raw words. Once DialogTables holds decoded records and produces tables only through Encode(), there is no Engine() accessor left to alias. A write to raw words would also never reach what the pages read. So EngineCopy becomes a by-value snapshot, Encode()[kEngineTable]: the engine words as they would be published. That is the right thing to assert against, because encoding what was decoded changes no word.

The test now drives its inputs through the records. It sets tables.caps.injectionTypes for the allowed set and tables.engine.injection for the stored combination. I probably need to check that the capability record really names that field injectionTypes and that it maps to the same bits the old InjectionCaps[1] held. Everything else stays the same: FillPage is called twice ("as read, then as saved"), and the expected value falls back to InjectionBit(1, 0) when allowed & combination is zero. The bank tests and the dialog tests need the same treatment.